Building a full-text index writes the relation table's hit records one record at a time. On large sources that means a huge number of small writes, which makes building slow. The relation table needs a way to write many consecutive records in one go, scrambled and cached exactly as a single-record write would be, so the fulltext build can stream its hits out in large blocks.

Today WriteRecord handles one record per call. The fulltext build is changing to gather its hits into a buffer of consecutive records and to defer the index keys until the end, so what it needs from this layer is a call that takes a first record number, a pointer to packed records and a count. I'll mirror WriteRecord's checks. The slot must resolve to a table. The named slots are cleared. The first record number must be at least 1 and at most recordCount + 1, so a block can overwrite existing records or append right after them, but never leave a gap. I compare as int64_t so that recordCount + 1 cannot overflow.

A block write takes a uint16_t length, so I split the work into chunks of at most 65535 bytes, each holding a whole number of records. I use max(1, ...) so that an overly long record still goes out one per write. Each record is scrambled in a copy with the table key, so the caller's buffer stays plain. If the write succeeds, the plain records go into the cache. If it fails, those record numbers are forgotten, because a cached value could be stale. I return the first error. This function doesn't touch recordCount; the caller updates it. Tests should check that records written this way read back the same as single writes, across block boundaries, and cover appending at recordCount + 1 and rejecting ranges that start past it. The crash test should also exercise a write that is interrupted partway.